Today the database build always runs every load step: grammar, both headword tables and translations, with the headword cache switched on. There is no way to ask for only some of those steps, for example to refill just the translations. The "is this our dictionary database" test and the final integrity check live privately inside the build code, so other maintenance work cannot reuse them. I want the build to take a choice of steps, and I want those two checks to behave the same wherever they run. The replace refusal and the Czech error texts should stay as they are.

Right now `buildDatabase` does two checks of its own. `checkReplaceable` opens the target read-only and counts the tables named Properties, Translation and Term1 in sqlite_master. It treats any `db::DatabaseError` as "not ours". `checkIntegrity` runs `PRAGMA integrity_check` and expects "ok". It then sends the 'integrity-check' command to the Term1Folded and Term2Folded search indexes, which the triggers maintain. Its error texts say "Nová databáze" outright. Between the two checks comes a single unconditional `loadFlatSource` call, which runs every step.

Neither check is really tied to building a new file. A maintenance task that checks or compacts an existing dictionary needs the same two answers. The loader header already gains `Source` and `Compaction` step names, which points the same way. Copying the logic would let the two copies drift apart, so I am moving both into a shared maintenance unit, DatabaseCheck.h. It will have `isDictionaryDatabase(path)` and `checkDictionaryIntegrity(connection, label)`. The build's caller passes the label "Nová databáze" so its wording stays the same. `checkReplaceable` becomes a thin wrapper that keeps its Czech refusal message. I still need to confirm that the shared version keeps the full-text index command and the exact message prefixes, so that a broken index still reports as a search-index error and not a generic failure.

For step selection I am adding a `LoadSteps` struct rather than reusing `LoadStep`, which is only a progress label. Its defaults are all true, and `buildDatabase` gains it as a defaulted trailing parameter. Existing callers therefore keep loading everything without any edits. `buildDatabase` only forwards the struct to `loadFlatSource`, and the loader skips whatever is switched off. The contents record is always written.

The edge case that matters is the headword cache. It only knows the IDs this load inserts, so with a database that already holds headwords it would produce duplicates or wrong links. The loader therefore turns the cache on only when both term tables are empty, and otherwise looks terms up row by row. For the same reason the summary gains `termsAdded`, taken as the row count after the step minus the count before it. Once rows can already exist, the end-of-load totals no longer say what the run itself added.

Tests should check several things. Defaults still build a complete database. Replacing a file that is not a dictionary is refused with the same message. A database whose headword index is broken fails the check with the "Nová databáze" prefix. When the steps are limited, the skipped tables are untouched and `termsAdded` counts only the new rows.